In the Text step, each field input and the headline input have their "tune" options button sitting beside them in a separate row. The button should sit inside the input's right edge, so the two read as one control. Text must not run under the button or under the scroll bar, and Tab should still reach the button. A long field line should wrap and make the box taller rather than scroll.

Right now the step panel puts each GrowingTextEdit and its tune iconButton into a QHBoxLayout, so the button sits outside the frame. GrowingTextEdit::fit only counts blockCount(), so a wrapped long line never grows the box. I'll let the input hold a trailing QToolButton that is its own child. I'll keep it in a QPointer, since the button can be destroyed. I'll place it in a right viewport margin set by setViewportMargins, not over the text. That way the text wraps before the button, and because the button is a child of the frame it stays put while the text scrolls. Placement has to be redone whenever geometry can shift: after fit, on Resize and Show, on polish, style and font changes, and in viewportEvent, because the scroll bar coming and going changes the viewport. The button's height is clamped to the input height minus 4.

fit should also read the line count from the QPlainTextDocumentLayout's documentSize. A width change in viewportEvent must trigger fit again, since the text wraps anew. The step panel must now parent the buttons to the inputs and drop the rows. A test, both plain and with the look applied, should check several things. The button is visible, is a child of the input and lies inside it. It does not overlap the viewport or the headline's scroll bar once there are more than four lines. A field grows without a scroll bar. Tab from the input lands on the button, and clicking the button opens the options sheet.